Importing a configuration file should accept only what Open itself would read. An oversized file is one of the things Open refuses, but the import tests never check that an oversized file is turned away. Importing such a file should fail with the usual "Error received when try to copy file." message, and nothing in the configuration folder should be moved or created. The import and Open must not drift apart on size.

The import test in Selection already covers a file of another kind, binary data and a link. For each one it expects ImportFile to return a negative value, the copy error message to be shown, and the configuration folder to stay unchanged. Its comment leaves large files to the configuration file's own test, on the grounds that the import asks the same check. That reasoning only holds while the import really goes through Open's check, size included. Nothing at the import level pins this down. If the import path ever checks the kind and content but not the size, an oversized file could be copied in and then fail only later, when Open reads it. I still need to look at the import code to confirm that it applies the size limit, and to add that check if it does not.

To pin the boundary exactly, I'm writing a Huge.tvd of (1 << 20) + 1 newline bytes, which I take to be one byte past the limit. I'm adding it to the loop of refused names, so it gets the same checks as the others: a negative return, the same message, and the folder listing unchanged from before. Newlines keep the content textual, so the refusal can only come from size and not from the binary-data rule. I'm also updating the comment so it no longer leaves large files to the other test, while folders, devices and pipes still belong there.